PDF files in newer formats cannot be converted today, even when the user wants them read. Conversion should read newer files when the run's option or the settings file asks for it. When a file is refused as damaged or secured for a reason that reading newer formats would lift, the error should also tell the user so.

Right now ConvertFile builds a TPDFAnalyst and loads the file with whatever the analyst reads by default. A file in a newer format fails there as damaged, or it comes out as Encrypted. Either way the user gets the plain message and has no hint that anything could be switched on. I plan to set the analyst's newer-formats reading before LoadFromFile. The run's options_.NewerFormats wins when it is present, and the settings value from ReadNewerFormats is the fallback. This differs from reading show_warnings, which comes from the settings file alone.

For the messages, I'd rather not bolt a hint onto every failure by hand. A small private helper, WithNewerFormatsHint, appends the UI's hint on its own line, and only when analyst.NeedsNewerFormats() says newer-format reading would have helped. Otherwise it returns the message unchanged. I use it for the damaged case and the encrypted case. FileOpenError failures keep their own message, since opening the file is a separate problem. The hint text comes from ui_.NewerFormatsHint(), and that still needs adding alongside the option, its settings read, and the analyst's new methods. I also need to check that NeedsNewerFormats is still meaningful after LoadFromFile throws.

Tests should cover three things. An explicit run option overrides the settings file. The hint appears only when the analyst flags the need. It never appears for open failures.